Today, on a port that has not yet shown how many copies it brings, two byte-equal frames that arrive in time for a reply are read as "one of them is the reply". When those frames are really copies of the previous request's reply and this request's own reply is lost, the master returns stale data instead of timing out. Copies of alike replies are also often left uncounted, so the port learns slowly, or not at all, that it carries copies. The wanted outcome: such a transaction times out, and the port learns that it carries copies.

In `JudgeBehindHeld`, when a held possible copy gets a byte-equal frame behind it, the rule is `heldInTime_ > std::max(1, brought_.mostCopies)`. On a fresh port `mostCopies` is 0, so two in-time frames are enough to take the held bytes as the reply. In the case I care about, request 0x10 is answered 0x1111, then request 0x11 sees 0x1111 at 20 and again at 30 and its real reply never comes. That case currently yields a reply of 0x1111, and it should time out. Two alike frames before the line has shown any copies are better read as proof that the line carries copies. So the take condition needs `mostCopies > 0 && heldInTime_ > mostCopies`. When the hold is `kCopyMaybe` and nothing is taken, I record a copy with `CopyProven(-1)` and raise the hold to `kCopyLikely`.

Counting is the second weak spot. `UniqueRecent` refuses to count a copy when another recent reply has the same bytes. Lines that poll several registers holding the same value then never accumulate copies. It is also why the `for (i <= heldSame_)` loop in the different-frame branch often proves nothing. I want to drop `UniqueRecent` and count against the latest reply with those bytes. `CopyOf` will search `brought_.recent` from the newest entry. If that newest match has already had as many copies as the line brings, it returns `kNoCopyLeft` at once instead of looking for an older match. `Drained` is rewritten in the same spirit: it walks the drained bytes by offset, matches each position against the newest recent reply with those bytes, counts one copy, and skips that reply's length. `End` proves `copyDropped_` directly.

To avoid double counting I keep a `heldUncounted_`. It starts at `heldInTime_` in `Hold`, is incremented for each in-time alike frame, and is reset in `Begin`. When a different frame finally comes behind, I prove one copy for each uncounted frame. That does not try to reconstruct the count from `heldSame_`.

The early-arrival signals also become sharper. An alike frame that arrives early behind a non-early hold cannot be a reply, because no reply comes that early. So it proves a copy against `heldRecent_`. In `JudgeAnswer`, a copy of another request's reply that arrives early while `timedRun_ > 0` is also a copy. I add `behindEarly_` so that a frame following an early held frame, and itself early, is held as early too. Without it, that second frame could be taken, and it is just as suspicious as the first. I reset `behindEarly_` in `Begin`.

`Final` currently lets a lone `kCopyMaybe` hold through when `heldInTime_ > 0 || timedRun_ == 0`. I think `!LineTimeShown()` is the right test: an early lone copy is refused only on a port that has actually shown line time, not merely one whose last reply happened to be in time. The comment above it should say that. The header's description of copy learning probably needs a check too, so that it agrees with counting against the latest alike reply.

A test should pin down the fresh-port case: previous reply 0x1111, then two copies at 20 and 30 ms with the reply lost. It must end timed out with `CarriesCopies()` true afterwards. The existing cases still need to pass: a device that answers twice, and a copy behind a repeater before a different reply. They guard against the stricter take rule swallowing genuine replies once `mostCopies` is known.